An expression variable that once could not be run on the number-only fast path keeps being treated that way after new code is stored into it or its text is freed, so it runs the slower general way even when the new code would qualify. Storing new text should clear that state. Assigning arithmetic results should also stop formatting the number more than once.

Today storeText and freeText call dropNumberPlan only when numberPlan is set. The decoded plan is meant to match the entry's present code. numberPlanRefused probably records that decoding was tried and turned down, and it is not cleared when the code changes. So a refusal made for the old code sticks to the new code. The fix is to call dropNumberPlan when either numberPlan or numberPlanRefused is set. That relies on dropNumberPlan clearing the refused flag too, which I still need to check. A test should store non-numeric code, evaluate it, store purely numeric code, and confirm the plan gets built. It should also check that the value matches the general way.

setArithmetic currently formats the number with arithmeticText before it even checks YNumberText::reduce. When the number reduces to a whole, I format the whole value with formatWhole. When it does not, I format with formatReal and go through set. Each path then formats only once, and the text comes from the value that path actually stores. Tests should cover both paths: a value that reduces to a whole number and one that does not.